Some LP solves report an optimum whose objective is wrong even though every point and price check passes. One case is a point that misses a row by about 2e-10 of its terms at a nonzero price: the solver reported -0.01575 where the true optimum is -0.0156. Such optima should be detected and re-solved to the true value.

Today the solve accepts an optimum when the point meets the rows within 1e-6 and lp_duals_hold passes. Neither check measures how far the objective sits from the bound the prices prove. A point whose x1 sits at 4.9e-11, past a row of 8e6 x1 by 3.9e-4, at a price of 0.375 passes both checks. Yet 3e6 x1 turns that tiny miss into a visible objective error. I want a declared helper, lp_duality_gap, next to lp_duals_hold. It sums each price times the distance from its quantity to the side the price rests on. It also optionally reports the part that rounding alone can make, so the caller can compare the gap against rounding plus a relative allowance. It takes the same inputs as lp_duals_hold, so it should sit with it.

Edge cases: prices on infinite sides contribute nothing. Reduced costs at rounding level belong to basic columns and must be skipped. Otherwise a basic column far from its bound would inflate the gap. The caller should try clean_optimum when the gap is open. If cleaning fails, it keeps the original optimum. Tests should pin the seed case for both min and max, plus the column-in-no-row case that must stay unbounded.